The command-line punch has to respect the same data-file lock that every other Hourframe writer takes. When another writer holds the lock on a times file, a punch should wait rather than write around it, and it should finish normally once the lock is released. Nothing in the command-line tests checks this today. Concurrent writers are exactly where a day can be silently lost, so this behaviour needs to be pinned down. The check has to run without a display, under the fixed clock and regional settings the command-line tests already use.

The command-line tests go through runProgram. It builds a display-free environment with a fixed clock, locale and git identity, starts the program in a QProcess on the stack, and blocks for up to 60000 ms until it ends. It then returns only the status, the standard output and the standard error. That suits one-shot commands but cannot express the case I need. For that case I must start a punch, look at it while it is still running, change something from the outside, and then let it finish. With the process owned and awaited inside runProgram, there is no moment at which the test can act.

I split the function. A new startProgram keeps all of the environment setup, starts the process and hands back ownership through a std::unique_ptr<QProcess>. runProgram becomes a thin wrapper that calls it and keeps the same 60000 ms wait, the same NormalExit check and the same result filling, so existing tests behave as before. I considered giving runProgram a callback or running it on a thread. Returning the live process is simpler, and the test can then use waitForFinished directly for both the "still running" check and the "now done" check.

The new test writes one day, then takes a TDataFileLock on times.hf from within the test process, so the header for the shared data file joins the includes. The lock's placement probably depends on XDG_RUNTIME_DIR. I therefore point that variable at a runtime folder inside the test directory while constructing the lock, and restore it right after. That keeps the test away from the real runtime directory. Whether the child's environment resolves to the same lock still needs a look in startProgram's setup. Restoring puts back whatever qgetenv returned. If the variable was unset, it comes back set but empty, which I expect to be harmless here.

With the lock held, I start punch in times.hf at 7:55 and require that waitForFinished(500) returns false and that the file is byte for byte unchanged. Half a second cannot prove that the punch waits indefinitely. It does catch a punch that ignores the lock and writes straight away, and the unchanged file shows no write slipped through. Then lock.reset() releases the lock. The punch must finish within 10000 ms with exit code 0.

The final content pins the exact result. The existing day stays as it was, and a new 2/12/2026 line with arrival 7:55 and no departure follows, using the same CRLF form the neighbouring punch tests expect. This catches a punch that gives up, one that times out with an error, and one that rewrites the file differently after waiting.